The options page's "Places Bar after Save" preview runs its own network-path checks, separate from the folder edits on the places page. So the preview and the edits' missing marks can disagree. The preview should instead reflect what the edits' own checks found, including folders that could not be reached.

Right now the options page keeps its own FolderProbe and its own asked_ and network_ bookkeeping. It checks only network paths and redraws when its own answers arrive. The page base class already probes every folder edit, and I am having it remember each answer in answers_ for as long as the edit still holds that text. It exposes those answers through CheckedEditFolders() and calls a new OnFolderAnswered() hook. Page gains CheckedFolders(), and OptionsPage::OnPageChanged picks it up into checked_, so the second probe can go.

In this places page I need two things. First, CheckedFolders() returns CheckedEditFolders(). Second, OnFolderAnswered() calls NotifyChanged(), so an answer that arrives late still reaches the preview. The model is unchanged, so Changed() must not flip.

A test should pin three things. An answer for stale text is ignored. Clearing an edit drops its answer. A late answer updates the preview without marking the page dirty.